The probe tests run against a scripted adb that launches real processes. Two of them wait out real time-outs: a hung get-state costs at least 3 seconds and a hung echo at least 0.4 seconds, and both are checked with wall-clock bounds. That makes the suite slow and dependent on timing, and it still doesn't check which time-out each command was given. The tests should answer the scripted adb without waiting, assert the exact time-outs each command asks for, and keep the same coverage of fallbacks and echo outcomes. The sibling server and discovery tests are getting the same treatment.

Right now every command the probe issues in these tests goes through the fake adb as a real child process. For the hang cases, AHungGetStateStillConsultsTheListing and AHungEchoEndsAtTheCallersTimeOut, the test starts a steady_clock timer, lets the runner sit through its time-out, and asserts the elapsed time is at least the time-out and under 10 seconds. The echo test also fetches adb.calls() and waits for the second call's pid to be terminated. This costs real seconds, and the upper bound is only a guard against a stuck machine. Neither test looks at the time-out value the probe actually requested, even though the recorder already captures it.

The cause is that the runner has nothing in between: a scripted hang turns into a real wait. Other tests in the project are moving to a fake adb that answers in-process, where a hanging rule becomes an immediate runner time-out. So in SetUp I'll give the runner adb.inProcess() as its command runner, just as the discovery and private-server fixtures do. After that a hang is just a time-out outcome. The relevant fact is which time-out was asked for, and recorded.timeouts() reports that exactly, with no timing noise.

I could leave the hang tests on real processes and tighten the bounds, but that keeps them slow and tells me less. Asserting the time-out is the precise statement I want. I also drop the pid termination check. With no process there is nothing to reap, and killing processes belongs to the runner's own tests, not the probe's. That lets me remove the chrono include.

With hangs now cheap, the hung get-state case merges into the test for unexpected get-state words. "ABC" answers "bootloader" and every other serial hangs. The listing then names ABC as host and 127.0.0.2:5555 as offline, and both queries must return the state from the listing. Two queries with two commands each give four invocations, and each should carry 3.0, so the expected list is {3.0, 3.0, 3.0, 3.0}. That pins down that the devices fallback uses the same 3-second budget as get-state, which the old test never checked. The hung echo test becomes simply false plus time-outs {3.0, 0.4}: the probe's get-state budget followed by exactly the caller's time-out.

In the responsiveness test I'll script get-state once with a wildcard serial answering "device". I'll set up the echo rules for good, failing (status 1 with the marker), mute ("error: closed") and garbled (marker followed by a 0xff byte) in advance. Then I check the good target with its {3.0, 1.5} time-outs and run the three bad serials in a loop that streams the serial on failure. The time-out assertion has to run before the loop, because the recorder keeps accumulating.

The launch test for an adb that can't start stays on a real process, since in-process answering would skip the launch failure it exists to exercise. The private-server fixture handles this the same way by clearing the command runner when it makes adb unlaunchable. The fixture's TearDown check that the probe never logs stays as it is. I should confirm that the in-process runner still feeds the recorder, so that recorded.timeouts() sees every invocation, including the ones that hang.